In `ListaLoteSql::mainTable()`, the query that builds the batch purchase-request list repeats the same two-line filter four times. That filter is the company clause (`empresa`) followed by "and <alias>.<date column> " plus the period clause (`periodo`). Each copy is typed out by hand with its own alias and date column. This makes it easy for one copy to drift from the others, for example a missing trailing space or the wrong alias. I want each of these places to state only its alias and date column, with the query text it produces unchanged.

Right now `mainTable()` builds a long SQL statement as a `QStringList`. In four places it appends a "where " line made from `empresa.arg(alias)`, then an "and alias.column " line concatenated with `periodo`. The outer avulsa branch uses alias `s` and column `data`. The per-batch material subquery and the numbered-rows subquery both use alias `l` and column `data_solicitacao`. The final outer filter uses alias `sl` and column `data_solicitacao`. The only things that change between the four copies are the alias and the column name. The rest is punctuation and ordering that has to stay identical, because `empresa` and `periodo` both depend on shared bind parameters (`:codigo_empresa`, `:data_inicial` and presumably `:data_final`), which the comment above `empresa` relies on staying the same across the statement.

The problem is duplication, not a bug. Each copy has to remember the space after the column name before `periodo`, and has to keep the `empresa` alias in step with the period alias. A typo in one copy would give a subtly different filter in one branch of the union or join, and it would be hard to spot in a string this long.

I'll add a small helper in the anonymous namespace next to `empresa` and `periodo`. It takes the alias and the date column and returns a two-element `QStringList`: "where " plus `empresa.arg(alias)`, then "and alias.column " plus `periodo`. Returning a list instead of one joined string keeps the output line-for-line identical to today, because `QStringList::operator<<` accepts another list and appends its items in order. Whatever joins the lines later sees exactly the same sequence. I thought about folding the "where" and "and" into a single string. That would change the line structure, and anything that counts or inspects lines might depend on it. Keeping two entries avoids that question. I'm also not trying to merge the surrounding join lines, because they genuinely differ between branches.

One edge case is the last use. It ends the first block of appends with a semicolon, and the conditions that follow start in a new `l <<` statement. The helper's list goes in right before that semicolon, so the order is preserved. The helper always emits "where " first. That is correct for all four sites, since each one currently opens its own WHERE there. It wouldn't fit a site that already has a WHERE, but none of these do. Using `QStringLiteral("and %1.%2 ").arg(alias, data)` puts the alias before the column in the same order as the hand-written text.

Nothing outside this function should need to change. A test should compare the full text returned by `mainTable()` with the text produced before the refactor. At minimum it should check the four company-and-period filters for the `s.data`, `l.data_solicitacao` (twice) and `sl.data_solicitacao` cases, including the space before `BETWEEN` and the fact that each filter stays as two separate list entries.